The grid printer header declares its print types (PrintSource, PrintColours, PageMetrics, GridPrinter) in lv::ui, even though they belong with the grid model they print. The grid code should sit together in one grid namespace, so that callers name the model, control and printer consistently and grid code does not need to repeat the grid:: prefix.

At present this header opens namespace lv::ui. It reaches the model through grid::GridModel in PrintSource and in printColours. The other files moving with it now refer to the model as ui::grid::GridModel and to the control as ui::grid::CGridCtrl, so the grid code is probably being gathered under lv::ui::grid. If the printer stayed in lv::ui, it would be the odd one out, though its grid:: qualifiers would still resolve to lv::ui::grid. A using-declaration or alias would keep it compiling, but that just hides where the type lives. So I am moving the whole header's namespace to lv::ui::grid. Inside it, GridModel and the other grid names resolve without any prefix, so I drop the grid:: qualifier.

The matching source file needs the same namespace change, or its definitions will no longer match these declarations. The printer tests now spell out ui::grid::GridPrinter, ui::grid::PageMetrics and ui::grid::QtTextMeasurer. Everything else that names these types still needs a look. There is no behaviour change. The existing PDF tests should keep passing unchanged apart from the qualifiers, which confirms that page counts, captions and hidden rows and columns print as before.